Several benchmark programs each carry their own private copy of a millisecond timer built on the performance counter, and the copies have already drifted: one re-queries the counter frequency on every call, while others cache it. The benchmarks should share one timer so that their timings agree and stay comparable.

In this benchmark, Now() is a local function in the anonymous namespace. It caches QueryPerformanceFrequency once in a static, reads QueryPerformanceCounter, and returns milliseconds as a double. At least one other benchmark has the same function, and another has a variant that queries the frequency on every call. The duplication is the whole problem: each copy can drift, and a fix in one does not reach the others. I am moving the timer into a shared header, clock.h, under a bench namespace. Each file then pulls it in with `using bench::Now;`, so call sites such as JobIdOf's callers keep calling Now() unchanged. I prefer this to renaming every call to bench::Now because it keeps the edit small.

The shared version probably keeps the cached frequency, which is valid because the counter frequency is fixed at boot. It also has to live in a header that tolerates being included in several translation units, so it needs to be inline or static. The include sits after windows.h, probably because the header relies on LARGE_INTEGER. Nothing here asserts behaviour. The check is that every benchmark builds and still prints plausible millisecond timings.